When another program holds a write lock on the master or remote database, an unattended transfer (vrw1 -TRANSFER) hangs. Nothing tells the engine to stop waiting, so a scheduled run can sit there indefinitely and never report anything. The wait should be bounded, configurable through the VARROW_LOCK_WAIT environment variable or the LockWaitSeconds setting, and 30 seconds by default. When the wait runs out, the run should end with status 1 and a message saying which data source is locked and that nothing was lost. The pending change log should stay untouched for the next run.

At the moment, the end-to-end test helper `transfer` launches vrw1 with a fixed key string and uses the binary directory as the working directory. Its environment only sets VARROW_HEADLESS and the ODBC variables. The sessions open connections without any lock timeout, so a writer holding the master blocks the transfer for as long as the engine chooses to wait, which seems to be indefinitely. The plan on the session side is to issue "set temporary option blocking_timeout" right after each open. The bound is read from the environment first, then the setting, then 30. An engine that rejects the option should be ignored. When a statement times out, OdbcStatement rewrites the error so it reads "… (the database of data source "X" is locked by another program)". The error reporter treats that as a stop-the-work failure with its own message.

For this test file, the helper needs to grow. I am pulling the key string out into a `ownerKeys` constant and adding optional parameters for the keys and the working directory, because later cases will want to vary them. I am also setting VARROW_LOCK_WAIT to 1 in the child's environment so a locked run finishes in seconds and not after the default 30. Setting it through the environment is the right choice because it overrides any LockWaitSeconds the workspace might carry.

The new case `aLockedDatabaseEndsTheRunWithStatusOne` first counts the remote's qel_vr_log rows with a null sync_date. It then opens a second master connection and runs "begin immediate" to take the write lock, starts the transfer, and rolls back only after the child has exited. Releasing the lock earlier would let the run succeed. The rollback must also come before the assertions, so a failing check cannot leave the lock held for the next test.

The test should pin down four things. The exit status is 1. stderr contains the leading wording of the user message, up to "Nothing was lost". stderr also contains the parenthesised data-source phrase naming VarrowMaster. The pending count on the remote is unchanged. That last check is what shows the remote change log was not marked synced on the way out. I am passing run.err to QVERIFY2 so that a mismatch prints the actual text.